Dropping many distinct models onto the game window can use up the resource table's records. A mission that starts, or a flight that is going on, then has no record left for its own resources. Dropped models should be refused and named once room runs short, so the game keeps flying.

The header offers ResRegister, which finds or takes a record, and ResRecordCount. A caller that wants to decide before loading whether a dropped model would take a new record has no way to ask without taking one. It also cannot tell how many records belong to the run, below the mark, and how many belong to the mission above it. So I am adding a lookup that returns what ResRegister would return, without taking anything. Its rules must match ResRegister exactly: the same name folding, a leading separator dropped, null for a name that is too long, and null for the bitmap-font types, which always take a new record. I am also adding a count of the records below the mark, next to the existing diagnostics.

The drop handler can then refuse a new model whenever taking it would leave too few records for what a mission may still need. A test should pin down several things. The lookup leaves the record count unchanged. Case and '/' folding match registration. A different type or a font gives null. A record freed by the release to the mark is no longer found, while one below the mark still is. The mark count is unchanged by the release.